Several retail test fixtures each build their own RetailSale::Env, or their own ListWindowEnv, by hand. The blocks are the same: same warehouse, cashier name, year, date, time, rounding step and VAT rates, and the same firm, system, transaction, counters, user id, user name and cost centre. When a default changes, every copy has to be edited, and the copies can quietly drift apart. The retail tests should share one definition of the standard sale and list-window environments. Each test should say only where it differs.

Right now the cash-sale test fixture has an env() method that fills a RetailSale::Env field by field. It sets the centre from centre(), warehouse "0", user "Novák", year 2026, today 5 March 2026, now 10:00 that day, rounding step 1, and rates "0;12;21". RetailSaleTest has an almost identical env(), except that its rates come from a parameter that defaults to "0;12;21". Two list-window fixtures also fill a ListWindowEnv the same way. The duplication is the problem, not the behaviour.

I plan to put the shared builders in one header in the retail test directory. This file and its neighbours will include it. There will be a sale-env helper that takes the centre and an optional rates string, defaulting to "0;12;21", so RetailSaleTest keeps its parameter. There will also be a list-env helper that takes firm, system, the transaction, counters and the centre. Both fixtures pass centre() in explicitly, which keeps the helpers free functions that don't depend on the fixture class. Each fixture keeps its thin env() or window() wrapper, so test bodies stay the same. Per-test tweaks such as supervisor or askText stay in the fixture after the helper returns. The helper's values have to match what each fixture sets today, so that no expected total, date or receipt text changes.

I'm also reflowing a long form.write literal here, which is only a formatting change. A test for this is simply the current suites passing unchanged, FromScanToReceipt in particular, since it depends on the date, rounding and rates.